When the queue board's EQ file for an order cannot be written, for example because a folder sits where the file should go, the order worker treats the whole order file as failed. By then the order is already placed and paid. The file is kept for the resume, so every iteration sends the display message again and posts another failure to the server. The unwritable file should be reported as an error of the iteration. The order and any later FPRINT should go through once, and nothing should be repeated on later iterations.

In HandleFileGuarded, once the order is created or paid and its display text is composed, the worker calls WriteEQFile for eqDir_, using the order's name or orderFile_. Nothing catches an exception from that call, so it goes up as a failure of the file being handled. A failed file is kept for the resume. The resume then reruns the steps after placement: it announces the order to the display and posts a failure again. This happens at every iteration for as long as the folder stays unwritable, even though the placement itself stands.

My fix is to catch the exception around WriteEQFile only. I log "thrd: the order is placed, but its EQ file could not be written: " with the exception text at error level. I try WriteResult(false, "THREAD_ERROR") and ignore its own failure. Then I set it.error and it.takeFailed, so the result file keeps saying there is an error until the iteration ends. I could let the file fail and dedupe the resume's display and posting steps, but that spreads the special case over several places. It would also still mark a good order as failed. Placement succeeded, so the file's outcome should be success.

The test forces a folder at EQ/58.xml and drops a paid order 58. It checks that the order moves to old_orders and that exactly one "order_id=58&status=1" is posted to /orders. QUILLON2_RESULT.TXT should read "ERROR THREAD_ERROR". An FPRINT command for 58 should then post one check with status=1. After two more iterations, CreateOrder and PayOrder should each have run once, the display should hold one message, the error should be logged exactly twice (once for the order, once for FPRINT), and nothing should land in failed_orders or failed_commands.